The unattended archive read decides how a read ended by searching the view's printed Russian messages and panel text, and by polling the exchange's state and record counters after every view change. That makes it brittle: rewording a message or changing the panel silently changes the reported outcome. The command-line reader also has to assemble the port driver, tick timer, probe and exchange by hand. The read session should be driven by a link session and receive the outcome that the exchange itself reports. The outcome should carry its counts, and the session should still tell "nothing answered" apart from "fell silent mid-read".

Today ArchiveReadSession holds an ExchangeController and subscribes to the view's single onChanged callback. Each change queues a check() unless one is already queued. check() looks at the state and at ReceivedTotal against ExpectedTotal, and it scans the messages shown since start for exact strings such as "Прибор не опознан!", "Записей в архиве нет!" and "Ошибка передачи данных !!!". It also compares panelText(0) with "Неизвестная версия прибора". When canReadArchive allows, check() calls A_ReadArcExecute. The result is a bare enum, so the caller has to ask the exchange again for the counts it prints. All of this is inferring meaning from UI text, and that text is the wrong contract.

The view now reports two things directly: a state change and the end of a read with a ReadOutcome. I will hold a LinkSession instead of the controller and take ReadOutcome/ExchangeState from the exchange view header. onStateChanged only has to notice Connected and queue the read command. onReadEnded goes straight to finish(). The exchange reports state in the middle of a step, so the read command still has to be deferred until the step is over. That is why a readQueued_ guard goes with queueRead()/tryRead(). start() should also queue immediately if the link is already Connected, because no state change may come otherwise.

ReadOutcome becomes a struct with a result plus counts. The session exposes finished() instead of testing for a Running value. The answer timeout still fires only while the read has not started, and it produces NoInstrument with zero counts. The comment on onReadEnded records that before the read command the only thing reported is an instrument that cannot be read. Because NoInstrument can now mean both "no answer in time" and "went silent during the read", I keep readStarted() so callers can tell them apart. The destructor must clear both view callbacks. finish() must be idempotent against a late timeout.

The CLI drops its manual wiring in favour of LinkSession and settings' Ports. Its outcome text comes from the outcome's own counts. The tests should pin a full read reporting Complete, plus UnknownInstrument, EmptyArchive and UnknownFirmware. They should also check readStarted in the two NoInstrument cases.